When a whole batch of documents is being split, the progress bar is misleading. It jumps to a document's end share before that document has even started. It then sits still while the pages are copied, and the window does not stay responsive between pages. Worse, when the output folder stops accepting files, the error report fills with one identical message per page. Failures from the engine that carry no step number are all filed under the first step. The bar should move through each document as its pages are stored. A refusing folder should be reported once per document, with how many pages were lost. Every failure should sit at a sensible step.

Today, for each document row `PushButton7_Click` sets the bar to `i / divisor * 100` in step 112. The later `share * (i - 1)` arithmetic tells me `i` counts from 1, so the bar already shows the current document as finished while the engine is still opening it. Nothing moves the bar again until the next row. The `ReportingObserver` passed to `engine_.split` only overrides `failed`. It forwards every failure to `trap_.reportAt`, using `failure.step` when positive and a flat 120 otherwise. So an engine that numbers no steps puts everything under the connect step. A folder that refuses writes yields one report per page, because the engine keeps trying to store each page.

I am keeping the reporting in the observer rather than teaching the engine to stay quiet. The engine's per-page failures are still correct data in `SplitResult`, and the test expectations elsewhere rely on them. Deduplication is a presentation concern of this window. In `failed`, a failure whose stage is `SplitStage::Store` and whose kind `RefusesEveryPage` (from the output-folder state header) is held back: only the first is kept in an optional, and later ones are dropped.

After the engine returns, a new `documentDone(result)` call reports that first refusal once. Its message gets a line saying how many pages were not stored: `expectedOutputs() - pagesStored`, clamped to at least 1 so the sentence is never about zero pages. Singular and plural wording are kept distinct. I call it through `trap.more`, which probably runs the callable under the trap without opening a new numbered step, since the report already carries its own step.

For stepless failures I need a stage-to-step mapping that follows the numbered procedure:
- Connect → 120, Open → 124, CountPages → 134, Copy → 144.
- Store and Slice → 158.
- Mark and NextPage → 162.
- Close → 170.
- Anything unlisted falls back to 120.

Both the immediate path and the deferred folder report use the same `stepOf`, so a numbered failure still keeps its own step.

For progress, step 112 now computes this document's share as `100 / divisor` and sets the bar to the start of that share, `(i - 1) / divisor * 100`. The observer takes that start and share. In `pageCountKnown` it records the count and yields. In `pageStored` it advances by `stored / pageCount`, clamped to 1.0 in case the engine stores more outputs than it first counted, since slicing and late layout can do that. It yields after each page, so the window repaints and stays usable. If the count is unknown or zero the bar is not moved per page, avoiding a division by zero. `documentDone` puts the bar at the end of the share either way. A `shown_` cache skips redundant `setProgressValue` calls. The zero-divisor `RuntimeError(11, …)` check stays in front of the new division.

Things to check: that `SplitResult::expectedOutputs`, `RefusesEveryPage`, and the `pageCountKnown`/`pageStored` hooks exist on `SplitObserver` with these signatures, and that `SplitRunWindow::yield` is safe to call from inside the engine's callbacks.

Tests should pin down several things:
- A folder refusal across several pages yields exactly one report, with the right count and step.
- A non-store failure is still reported immediately.
- A stepless failure lands on the step mapped from its stage.
- The bar starts at the previous documents' total, rises monotonically through the share, and ends at `i * share` even when no page count arrives.